The check that refuses a state file too large for the memory left reserves the desktop's reserve on its own. Its sum can overflow on a huge file, it does not fold in memory that is about to be freed, and it differs from how source loads are checked. Both kinds of load should be refused by one shared rule, so the two checks cannot drift apart.

In this file, ToBeFree, With and NoRoomFor are local helpers. ToBeFree adds the desktop reserve to a load, clamped so the sum cannot wrap past the uint64 maximum, and takes off what a closing program will give back. With adds that given-back memory to a bounded room, saturating at the maximum. NoRoomFor puts these together with CurrentMemoryRooms, RoomForLoad and MemoryShortfall. The state-file check, RefuseStateBeyondMemory, does its own sum instead: it passes need.resident + kDesktopReserve straight to CurrentMemoryRooms without clamping. For a very large size, that sum can wrap. I could copy the clamping into the state-file code, but that would give a second copy of the rule that could drift from the first.

Instead, I move all three helpers into the memory module. ToBeFree and With go into its anonymous namespace, and NoRoomFor becomes public in its header, with givenBack defaulting to an empty MemoryNeed. The state check then calls NoRoomFor(path, size, MemoryToLoadState(size, program)), and this file keeps its existing calls without the local definitions. I should check that this file still includes the memory header and that nothing else here depends on the helpers being local. A test should pin down three things. First, a state file whose need is near the uint64 maximum is refused and does not wrap into "fits". Second, an unbounded room reports nothing. Third, a source load still gains the given-back memory exactly as before.